Several source files each hand-write the same non-inlined accessor for a thread-local variable. The accessor has the same body and the same empty asm barrier every time, so a uthread that migrates between OS threads re-reads the current thread's slot. The copies can drift apart, and a new thread-local needs the trick copied by hand. The idiom should be defined once and used the same way everywhere.

Right now the OS-thread code has three accessors: mosOsThrd_TlsSlot, mosOsThrd_IntrSlot and mosOsThrd_AltStackSlot. Each is marked noinline, takes the address of its thread_local, passes the pointer through an empty asm volatile with a "+r" constraint, and returns it. The fastlock, fiber and umt code repeat the same body. The reason behind it holds: a uthread can suspend on one OS thread and resume on another, so a TLS address computed before a switch could name the old thread. The attribute and the barrier stop the compiler from hoisting or caching that address. This is probably the reason only some of the copies carry a comment.

I'll put a MOS_TLS_ACCESSOR(type, name, var) macro in a shared mos_tls.h. It expands to the noinline function that returns type*, and the barrier and the comment live there once. I prefer a macro to a template because each accessor must keep its exact external name, and callers elsewhere use those names. Each file then includes the header and swaps in one-line uses. Pointer-typed slots such as MosOsThrd * or void * become the type argument, so the return types stay MosOsThrd ** and void **. A test should check that the expanded functions keep their signatures and stay out of line, and that a migrated uthread sees the new thread's value.